Building the KEDO engine as a shared library (a Windows DLL, for example) exports none of the public C++ or C entry points, so hosts cannot link against the IKEDO/KEDO classes, KedoError, or the free functions. Every public API should be exported from the shared library.

Right now the public header declares IKEDO and KEDO as plain classes with no visibility or dllexport/dllimport decoration. The same gap is in KedoError, the progress sink factories, the result JSON helpers, the picture writers and the C functions. In a DLL build the vtables, the KEDO constructor and destructor, and the exception's type info never leave the library. A host then fails to link, or on other platforms can fail to catch KedoError across the library boundary once symbols are hidden. A .def file or exporting everything by default would also work. I prefer a single export macro header included by each public header, because it covers the C and C++ surfaces together and leaves static builds unchanged.

Both the interface and the concrete class need the macro, since hosts use the vtable and also construct KEDO directly. Inline members such as the KedoError constructor are fine. The build probably still has to define the macro while the library itself compiles, and someone should check that. A test should build the library as shared and link a small host that constructs KEDO, calls the C API, and catches a KedoError raised inside the library.